Our tests can only put questionnaires into a database through the working-copy helper, which builds the program's schema in its own file. Some tests need to put the same kind of questionnaire rows, with choices, points, speciality flags and the Spécialité title row, into a database file that is not a working copy. Today the only way is to copy the whole insertion routine. We want that filling step usable on any database path with the same behaviour, so tests stay short and all of them build identical rows.

Right now `WorkingCopy::add` does everything inline. It opens the copy's `path` read-write. It builds the column list for QCM: the fixed columns, then a `lib`/`val` pair for each of the `kChoiceCount` choices, then one `Spé` column for each of the `kSpecialityCount` specialities. It prepares one INSERT with the matching count of placeholders, 6 + 2 × kChoiceCount + kSpecialityCount. Inside a transaction it writes one row per StoredQuestion. Missing choices become an empty StoredChoice. A choice text of "<null>" is stored as SQL NULL, and so are absent points. Only the first speciality flag is 1, the rest are 0. At the end it inserts one Spécialité row that uses `specialityRow` when it is set and `speciality` when it is not, then commits.

Nothing in that code depends on the WorkingCopy object except `path`. It is tied to the class only because that is where it was first needed. A test that wants the same rows in a different file, for example a second database to compare against or to import from, has no way to get them without duplicating about thirty lines. Two copies would drift, and the golden-file expectations depend on exact row contents.

So I will move the body out into a free inline function that takes the path explicitly, `storeQuestionnaire(path, name, date, speciality, questions, specialityRow)`. It keeps the parameter order and the default empty `specialityRow`, and `add` just forwards its arguments to it. I considered a static member of WorkingCopy. A free function is simpler and does not suggest that the target has to be a working copy. I also considered a helper that returns an open SqliteDb. That would still leave the row-building logic duplicated, and that logic is the part worth sharing.

One detail needs care. The body uses ASSERT_TRUE, which in gtest returns from the enclosing function on failure, so that function must return void. The new function returns void. A failed assertion will now return from the helper instead of from `add`. Since `add` does nothing after the call, the behaviour is the same. Callers that want to stop after a failure still need to check for a fatal failure, exactly as before. The function also has to be declared after StoredQuestion, StoredChoice and the two count constants, and before WorkingCopy, so it sits directly above the class. The comment should say that rows keep the given order and that a Null speciality leaves the title to the Spécialité table, because that is not obvious from the signature.

Edge cases carry over unchanged. If a question has more than `kChoiceCount` choices, the extra ones are ignored, since the loop bound is `kChoiceCount`. An empty question list still writes the Spécialité row. The target file must already have the QCM and Spécialité tables. The helper does not create a schema, so any other caller has to create one first, probably the same way WorkingCopy does. That schema setup may be worth sharing later, but that is a separate change.

For tests, the existing golden-file tests that go through `add` should pass unchanged, which shows the refactor keeps behaviour. The new use, filling a non-working-copy database, should check that the rows written there read back the same way as rows in a working copy, including NULL choice texts and points and the Spécialité fallback.